Source headers now sit in area folders, such as admin, ui, db and controls, and their code lives under the zelvo namespace with sub-namespaces. The about-window test still includes flat header names and calls look unqualified, so it no longer builds. It needs to compile and run again against the reorganised layout.

Today the test for the about window (TstFrmHakkinda) includes "look.h" and "tfrmhakkinda.h" as flat names. Its initTestCase calls look::installFontSubstitutions() at global scope. Because the project has moved headers into folders and wrapped code in zelvo with nested namespaces, neither the includes nor the look qualifier resolve any more. The fix is mechanical. The form header comes from "admin/tfrmhakkinda.h" and the look header from "ui/look.h". The adminwindowtest.h include stays flat because it is probably a test-local helper.

For the namespace I add a single using namespace zelvo at file scope and write ui::look at the call site. I prefer that over pulling in zelvo::ui wholesale, because it keeps each area visible, the way the sibling admin tests do. The existing using namespace adminwindowtest stays as it is. Nothing in the test's behaviour changes, so the test only needs to build and keep its current assertions passing.